When two EQ handles sit on the same spot in the graph, a click should reliably pick the lower-numbered point, so the user gets the same band every time. A click well away from every handle, more than 25 pixels off, should select nothing rather than grabbing a distant handle.

The graph's closest() maps a pixel position to a handle index, and the existing test only checks that a click right on the bell's centre at 6 dB returns index 2. I still need to look at how closest() handles ties and whether it has any distance cutoff. My guess is that with overlapping handles the result depends on loop order or on a strict-versus-non-strict comparison. I also suspect it returns the nearest handle however far away it is. That would make dragging on empty graph space pull some band across the plot.

The fix belongs in the hit-testing code. Ties go to the lower index, which probably means keeping the first match and only replacing it when a later handle is strictly closer. Anything beyond a 25-pixel radius returns -1, and callers of closest() probably need checking so that -1 is treated as "no handle". In the test I move eq4 onto the same frequency and 6 dB gain as the handle at index 2. A click 3 px to the side, which is equidistant from both handles, must still give 2. A click 26 px below the centre must give -1, which pins the boundary just past 25.